When the camera's stream fails (for example, the camera is unplugged) or ends on its own, capture stops producing frames and nothing is reported. A caller sees frames stop but cannot tell whether the camera died or merely ended its stream. We want the capture source to remember why the stream stopped, report it on request, and forget it once a new start succeeds.

Right now captureLoop returns quietly when ReadSample fails or when the flags carry MF_SOURCE_READERF_ENDOFSTREAM. The thread ends and no more frames come. Because start refuses with kMsgSourceAlreadyStarted until stop is called, the caller gets no signal at all. The fix is to record the reason at the point where the loop exits: kMsgReadSampleFailed when hr failed, otherwise kMsgCameraStreamEnded. I store it as a const char* under the existing mutex, so a reader on another thread sees a consistent value. A new query, streamEnded(reason), returns false while no end has been recorded, and otherwise fills in the reason if the pointer is non-null. Polling fits better than pushing the end through the frame callback, because callers already poll and the callback is only for frames. start clears the reason once openReader succeeds and before the thread is launched, so a stale end never shows up on a fresh session. It also has to be added to the ICaptureSource interface, and other implementations probably need a look. The header comment should describe the new behaviour.

The existing test loops over both cases. It should assert that streamEnded returns true with the matching message after the thread stops. It should also assert that stop still joins and consumes nothing more. Finally it should drop the camera, make a fresh reader, start again, and check that streamEnded(nullptr) returns false, which does not cover the null-pointer path.